The preview entry point works out where each LED of the strip falls in the picture, but that mapping is buried inside the preview code, tangled with filling in the shown state. Nothing else can get the mapping for a layout and picture size without running a whole preview, and it cannot be checked on its own. I want the LED-to-pixel mapping available by itself, given a layout, width and height, with the preview's output unchanged. Separately, the comment on the frame loader wrongly mentions `shown`, which it never receives.

Today `tivrano_preview`, after loading and colouring the frames, plans the strip with `plan_strip` and walks it with `walk_strip`. For each offset it subtracts `PIXEL_DATA_OFFSET`, divides by the padded row stride from `line_size` to get the row, flips it (since the file stores rows from the bottom up) to `height - 1 - row`, and takes the column as the remainder over the stride divided by 3. The result, `y * width + x`, goes straight into `shown.places`. It only reads the layout and the two dimensions, never the frame values.

Because it needs only those three inputs, I'll lift it into a free function that takes the layout, width and height and returns the vector of places in walk order. The preview then just assigns that result to `shown.places`. I prefer a plain returning function over one that writes into `Shown`, because anything that wants the mapping would otherwise need a `Shown` to exist. The arithmetic stays in 64-bit and narrows to 32-bit only at the end, as it does now. A layout that walks no LEDs gives an empty vector, just as the inline loop does. Whether other callers or exports should use the helper still needs a look.

The load_frames comment should describe only the frames it fills. A test should pin the mapping for a small picture whose width leaves row padding (e.g., width not a multiple of four bytes per row). It should check that the top-left pixel maps to 0, that rows come out flipped, and that padding never shifts the column. It should also check that the preview's `places` match the function's output exactly.